While an editor window is in front, there is no way to move between the bar's tabs from the keyboard. Users want a key combination, such as Ctrl+Tab for the next tab, that switches tabs the way a click does. The keys should be configurable in the settings file. They should be claimed only while an editor has focus, so other programs keep them the rest of the time.

The main window view interface gives the form a tab strip, menus, modal forms and a message pump, but nothing for system-wide keys. The form's timer already checks the foreground window. It can therefore take the keys when an editor comes forward and give them back when it does not. That logic lives in the form, so the view needs a hot-key port it can expose through IMainWindowView. The Win32 window registers the keys against its own HWND and forwards WM_HOTKEY to the form's HotKeyPressed. I use a system hot key rather than a keyboard hook because RegisterHotKey already delivers to one window. Adding the no-repeat flag means a held key switches tabs once per press.

This test double gets a matching fake so form tests can run without Win32. It records what is held by id in a map. It also keeps a list of combinations that Register should refuse, because another program owns them. A call counter lets tests check that the timer does not re-register the same keys on every tick. The tests should cover several things: keys are held only while an editor class is in front, and are dropped when the form is destroyed. A refused combination must not count as held. A hot-key press should select the target tab and act like a click. A Win32 test should check that a registered Ctrl+Tab really arrives as WM_HOTKEY with its id.